Each output backend (kwin, wlroots, Mutter, X11) does the whole mode change by itself: it reads the outputs, plans the new layout, loads and saves the layout memory, and retries when another client changes the outputs during an apply. The four copies are drifting apart in how they retry and what they report. I want the planning, retrying and memory handling done in one shared place. Each backend should only read the outputs, carry out a plan it is given, and say clearly whether a failed apply was a refusal or happened because the outputs changed underneath it.

Today KdeDisplay is a Display with QueryCurrentMode and ApplyMode. ApplyMode loops up to kTries times. Each pass calls ApplyOnce, which builds the outputs with Outputs(), opens a LayoutMemoryFile under connection_->MemoryName(), calls PlanOutputChange, sends a kde_output_configuration_v2 holding only the changed modes and positions, and waits for applied or failed. On success it replaces the memory. On failure ApplyMode does a roundtrip and compares Dones() before and after. If kwin sent new done events, it plans again on the new state; otherwise it returns the refusal, and after three tries it gives up with "the outputs kept changing". The wlroots, Mutter and X11 displays each have their own kTries, their own planning call and their own memory writes.

The trouble is not kwin's logic but the duplication. The retry policy and the rule "write memory only after a confirmed apply" are the same across backends, yet each backend encodes them separately. I am moving them into a common driver. The kwin backend then becomes a Backend that exposes four things: Name(), Read(Reading*), Carry(reading, plan) and Memory().

Read fills the reading from devices_, marking the primary output from order_. The first read relies on the descriptions that arrived while the connection was set up. Later reads first roundtrip, so kwin has sent everything it has; that is what reads_ counts. If that roundtrip fails, readable_ turns false and unreadable_ keeps connection_->WaitFailure(false), so every later Read returns the same failure. Carry keeps the existing configuration building and waits for the answer. It no longer loops. On "failed" it roundtrips once and compares Dones(). A change in the count gives kOutputsChanged, which tells the driver to read and plan again. An unchanged count gives kCompositorRefused. The outcome becomes a local variable captured by reference, instead of a pointer passed through ApplyOnce.

I considered a smaller change that keeps ApplyMode and only shares the planning, but that leaves each backend deciding when to retry and when to save memory. That split is exactly what I want to end. The memory belongs to the backend only as storage: a LayoutMemoryFile member, handed out through Memory(). The X11 side keeps it on the root window instead, which is why it needs a store interface rather than a file. In the constructor, memory_ must be initialised from connection_ after connection_ is moved in. Declaring memory_ after connection_ gives that order.

Opening changes as well. OpenKdeDisplay takes the connection by reference and looks up the kde_output_management_v2 global itself. When the global is missing it returns nullptr and leaves the connection with the caller, so probably another backend can be tried on the same connection. I copy the Global before the move, because the pointer points into the connection's own list.

Carry indexes reading.outputs and plan.outputs by device position. That only holds if the reading came from this backend's latest Read and the plan was made from it, so the driver has to keep that contract. linux_displays.h needs the new declarations, and the wlroots, Mutter and X11 backends need the same reshaping. Mutter also loses its MemoryName helper, and its memory name probably has to be passed in from elsewhere.

Tests should pin down several things. The first Read does no roundtrip, and later ones do. A failure followed by new done events yields kOutputsChanged, and a failure without them yields kCompositorRefused. A lost connection keeps returning the stored failure. On the driver side, memory is stored only after a successful Carry, and replanning is bounded.